When a curve is saved as PDF from the print preview, the save dialog opens with no useful starting folder and no proposed name. It should start in the user's Documents folder and propose a name made of the test number and the sheet's name. Then operators do not have to browse and type a name every time.

Today the "Save as PDF" path in CurvePreview builds a FileRequest with only a title, a filter, a default extension and overwrite confirmation. The Excel export already proposes Documents and the test number, so the PDF save should behave the same way. I will give the preview the proposed name when it is built in prnqx. The name is taken from the number box and the sheet name and is cleaned of characters that do not belong in a file name. The export will share the same helpers, so the two dialogs stay consistent.

The GUI curve print test should pin this down for the previewPdf path. It reads the last FileRequest from the dialog log and checks three things: the title is "Save as PDF", initialDir equals the writable Documents location from QStandardPaths, and the file name is the number followed by a space and the sheet name. I expect the number "A&B-17" to stay unchanged, because '&' and '-' are not among the replaced characters. That needs the QStandardPaths include in the test.